Two components each have their own in-process notification center. The workflow extension uses a global-namespace NotificationCenter, and the export application uses LocalNotificationCenter. Both should share one implementation that sits in the Platform layer beside DistributedNotificationCenter, so that observers, services and tests all depend on the same type.

TimelineObserver currently forward-declares a global NotificationCenter and keeps a reference to it, m_notifications. That class comes from the extension's own header, and its implementation defines defaultCenter and removeObserver. The export side has a near-twin, LocalNotificationCenter, which its own services, the progress dialog model and the tests use. I am moving the extension's implementation into Platform, wrapped in namespace Platform, as Platform/NotificationCenter.h. This matches how DistributedNotificationCenter, SettingsStore and the others are already organised. The other option would be to pull the export version up into the shared layer. I prefer the extension one because it already has a process-wide defaultCenter that MainViewController relies on.

In this header, the forward declaration has to go inside namespace Platform, and both the constructor parameter and the member type need qualifying. The .cpp also has to switch its include. ExtensionServices, ExportServices, ProgressWindow, UploadProgressDialogModel, main and the fakes used in tests all need the same retyping. Whatever still includes the old LocalNotificationCenter.h or the old extension header needs a look, and probably also the build files that list sources. The tests should confirm that a TimelineObserver built with a Platform::NotificationCenter still posts "timelineChanged" with the correct "hasTimeline" value.